Each run of the legacy wav2vec model on a 128000-sample window allocates several megabytes. A fresh scratch window is allocated per fill call, ONNX Runtime allocates a fresh output tensor, and a new vector is then built as a copy of that output. Streaming and whole-file feature extraction call this over and over, so memory churns needlessly and time goes into page faults and copies. Repeated legacy runs should reuse the same buffers across calls and, where the model allows it, have the runtime write its output directly into them. The features produced must stay identical.

Right now `runLegacy` wraps the caller's window as an input tensor. It lets `legacy_->Run` allocate the output, checks that the output is a float tensor whose element count is kLayers × kLegacyFrames × kChannels, and returns a new `std::vector<float>` copied from it. `legacyFill` and `legacyWhole` each build their own `std::vector<float> window(kLegacySamples)` per call. They then receive a fresh embedding vector for every window. `shortWindowFill` does the same with a `kTrunkSamples` window. Per window that means one runtime allocation, one vector allocation and a full copy of 12 × 200 × 768 floats. On top of that, each fill call allocates its window again.

The cheapest fix is to let these buffers live in `FeatureRows`, which already carries state across calls. I'll give it `window` and `emb` scratch vectors. The fill functions take references to them and `resize`, so the pages stay committed between calls. `runLegacy` changes to write into a caller-supplied `emb`. It resizes `emb` to the expected count and fills it. The declaration in the class and its comment change to match.

To avoid the copy entirely, I want to use the overload of `Run` that takes pre-bound output values. I create a tensor over `emb.data()` and the runtime writes straight into it. That only works if I know the exact output shape up front, so I check it once in the constructor. I require output 0 to be named "audio_emb" and to be float. Every dimension must be positive, and the product must equal the expected count. If all of that holds, I store the shape in `legacyShape_`. When any dimension is dynamic, the fallback is the existing allocate-and-check path, now ending in `std::copy_n` into `emb`. I prefer this over the general IoBinding machinery because it is less code. It also keeps a clearly validated fast path alongside an unchanged validated slow path. Allocating the output tensor from a custom allocator would still leave the copy.

For edge cases, the product loop has to guard against overflow from strange static shapes. It stops multiplying once the running count exceeds the target and marks the count -1. Any non-positive dimension (symbolic -1 or 0) also produces -1, which disables the fast path. The name check matters because `runLegacy` asks for output "audio_emb" by name. Output 0 is only where I read the shape from, so the two must agree. On the fast path I skip the per-run type and count checks, since the constructor already established them. Reusing `rows.window` in `shortWindowFill` means it is resized to `kTrunkSamples`. In the legacy fills it is resized to `kLegacySamples`. Both are fine because every loop iteration does `std::fill` on the whole window before copying samples in. `FeatureRows::clear()` doesn't reset the scratch vectors, which is intended: `legacyWhole` calls `clear()` first and still benefits from reuse.

Other callers of `runLegacy` may exist beyond the fill functions. They need a look and must be updated to the new signature. The `head` vector in `shortWindowFill` stays a per-call allocation, which is a later candidate but outside this change.

A test should run `legacyWhole` and `legacyFill` on the same audio before and after, and assert that the features match. One run should use a model with a fully static output shape, so the direct-write path is taken. Another should use a model with a dynamic dimension, so the copy path is taken. A test should also pin down that a static shape with the wrong element count does not take the fast path. Instead it must still raise the existing count error.